Saving a log under a file name as long as a folder entry allows (up to 255 bytes) should work like any other save. The file must still be 0600 and owned by the user alone, and an existing file or link of that name must be replaced, not followed. Today such long names are probably not covered or not handled.

The existing rows of savedLogIsTheOwnersAlone cover four cases: a new file, a 0644 file others could read, a link of the target's name, and a name that is not UTF-8. All of those names are short. The save first writes a temporary file and then puts it in place under the target name. If that temporary name is built from the target name plus a suffix, it probably exceeds the 255-byte entry limit once the target name is near it, and the save fails before anything is written. I want the temporary name to be the save's own short name in the same folder, so the final rename stays within one folder and the length of the target name no longer matters. Shortening the target name to make room for a suffix would be fragile and could produce clashes, so I would rather not do that.

I will add rows to the existing data table. One uses a 250-byte name with no file beforehand. One uses a 255-byte name replacing a 0644 file. One uses a 255-byte name where a link of that name already exists. Each of them must pass the same checks as the other rows: the saved log ends up 0600, and a link is replaced rather than followed. I will also update the comment above the test so it states the long-name guarantee.